Diagram lines and box borders are meant to come out crisp: each horizontal or vertical segment should cover whole pixels at its full colour, with the spacing between neighbouring lines kept. Today this holds only for plain images with one device pixel per pixel. On high-density screens, at device pixel ratios such as 2 or 1.5, lines may fall between device pixels and render soft or blurred, and no test checks for it. Lines should stay sharp there too, with arrowheads still centred on their line ends, because most modern displays use these ratios.

The test LinesCoverWholePixelsAtTheirFullColour currently loops over three sub-pixel offsets and over the zooms 100, 200, 300, 75 and 150. For each pair it renders with RenderImage and probes pixels through the `at` lambda, which maps layout coordinates using k = zoom / 100 plus kImageMargin and the drawing bounds. Every render has a device pixel ratio of 1. That means the painter's snapping of lines to whole pixels is only checked in logical pixels. I suspect snapping happens in logical coordinates rather than in device coordinates. If so, on a 2x or 1.5x screen a line snapped to a logical pixel edge can still land partway through a device pixel and come out as a blend.

I want to extend the loop with pairs of zoom and pixel ratio, keeping the five ratio-1 zooms and adding 100 at ratio 2 and 100 at ratio 1.5. RenderImage probably has no pixel-ratio parameter. So for ratios other than 1 I'll build the image myself: the RenderImage size times the ratio, with setDevicePixelRatio, filled white. I'll paint with antialiasing through PaintDiagram after translating by kImageMargin / ratio minus the bounds' top-left. Because of that division the margin stays kImageMargin device pixels, so `at` only needs k to include the ratio. DrawingBounds has to be computed before the render, since the translation uses it. Scaling the size by 1.5 may round to a smaller image, but the margin should leave room. The trace message should also report the ratio.

On the painter side, snapping probably has to use the painter's device transform, device pixel ratio included. Line widths should round to whole device pixels with a minimum of one. Arrowheads should follow the snapped line end. The test fixes full-colour whole-pixel coverage and three-pixel gaps at 100% for every offset. At the fractional ratio, widths and positions have to round sensibly.